Saving a large card file in the designer is slow, even when only a few cards were edited or none at all. Each save copies every card into the new document, writes each unchanged card out twice just to compare it, and rewrites its set item even when it already names the file being saved. Saving should take time in proportion to what actually changed. Lines of unchanged cards and templates must still come out byte for byte as they were read, and edited cards must still be written anew.

Today the Composer walks the blocks of the file it read. For each card block it makes a stamped copy of the current card with Stamped. It then asks Unchanged, which falls back to CardAsWritten on both cards whenever plain equality fails. Equality fails for nearly every card, because the set stamp and the list's sort and display marks differ, so in practice every card is written twice. An unchanged card's text is kept, but it is run through Renewed whenever renew_ is set, even if its set item already names setName_. Entry copies the whole DocumentEntry, card and all, before it checks written_ to see whether the entry was already made. The seen_ map adds a tree lookup per block.

The heavy cost is that each DocumentEntry holds its CardTemplate by value, so every document a save produces duplicates every card. The entry should hold it through a shared pointer to const, and a DocumentEntry header now does that. Then an unchanged card or template can hand the written document the very object it was read with, and nothing is copied. I'll add a Kept(e) path that passes document_.entries[e].asRead straight on. Entry(e, Card) will wrap a stamped card with HeldCard, and Entry(e, CardTemplate) will make a new shared template. Both lead into one overload that returns written_[e] early, before it builds anything, and copies only isTemplate, slot and zone from the entry read. Add still fills in origin, file and folder. Every access to the card or template in asRead in this file becomes a dereference, including in ChangedIncludedCards, and the two places that make brand-new entries give it a new shared object.

For Unchanged, I could drop the CardAsWritten fallback, but that risks calling an edited card unchanged. Instead I'll first compare the card with SetFile, SortKey, DisplayFilter and Index taken from the card as read. Those are exactly the marks that stamping and the list put on a card without the user editing it. Only if that comparison differs do I write both cards. Since copies share their lists with the card read until one is edited, that first comparison should usually decide the answer cheaply.

Renewal only matters when the set the card was read from is not setName_, so I'll check entry.asRead->card.SetFile against setName_ before calling ItemAfter and Renewed. Stamped is then needed only on the changed path. A kept entry holds the card as read, with its old set stamp, but Unchanged ignores the set stamp, so the next save still sees it as unchanged. seen_ becomes a vector of char indexed by entry, sized in the constructor like slotOf_ and written_. ChangedIncludedCards can return at once when no entry came from an included file, which skips MatchCards for the common case.

Some edge cases need care. A card shown in several blocks must map to one written entry, and only its first block may generate new text. Moving the written_ check into Entry keeps that true for kept entries too. A deleted template or card still drops its lines. Templates compare through TemplateBlock on the dereferenced pointer, as before.

Tests should pin down several things. Saving an unchanged set gives identical bytes, and so does saving with renew on when the set already names the file. A card whose set was read from another file gets its set item renewed. A card that differs only in sort key, display filter, index or set stamp keeps its lines. A real edit regenerates the card block once, however many blocks it had. The written document's unchanged entries share their asRead object with the document read. A document with no included entries yields an empty changed list.